The Gama comparison tests for networks currently check adjusted coordinates, σ0 and degrees of freedom against GNU Gama's output. They do not check the point error ellipses, even though Gama's text reports print them for every point. Because of that, a regression in our semi-axes, point mean error or ellipse orientation would go unnoticed, and that includes free networks, where the datum affects the covariance. The tests should also compare each point's mean error, semi-axes and orientation with Gama's printed values, within the rounding Gama prints.

ReadGama reads two things today: the adjusted coordinates from one file and a few summary values from Gama's `.gama.txt` report. From the report it takes the printed "m0' aposteriori" value with its decimals and the network defect. Further down that report is a table of mean error ellipses with the columns point, mp, mxy, a, b and φ. It comes after a line of equals signs and ReadGama never looks at it. The test in GamaNetworks therefore verifies σ0, the degrees of freedom and the coordinates, but not p.sp, p.ellipseA, p.ellipseB or p.ellipseAzimuth.

I'll give GamaResult a small Ellipse record holding mp, a, b and phi, stored in millimetres and degrees and keyed by point name. I'll skip mxy because it has nothing to be checked against. For parsing, the simplest route is to treat the first line starting with "=====" as the point where the ellipse table begins. From then on, any line that reads as a name followed by five numbers becomes an entry. Lines that fail the extraction, such as headers, blank lines and trailers, are dropped without error. I'd rather not match Gama's exact column headings, because that would break if the layout shifted a little. Once the table starts I skip the σ0 and defect parsing for later lines. That is fine as long as those values come before the separator in the report, which is probably the case, and the existing σ0 and defect expectations will catch it if not. There is one assumption to check against the reports: nothing before the ellipse table may begin with "=====". If something did, lines from earlier sections could be read as ellipse rows.

Gama prints values to 0.1 mm and 0.1°, so the tolerance is 0.051: half of a printed unit plus a little slack. The orientation needs care. An ellipse's azimuth only has meaning modulo 180°, so I compare std::remainder(ellipseAzimuth − φ, 180) against zero. When a and b are nearly equal the ellipse is almost a circle, the orientation is numerically arbitrary, and Gama's printed φ means nothing. I only check φ when a − b is greater than 1 mm.

To stop the parser from quietly matching nothing, I'll require gama.ellipses.size() to equal gama.points.size(). Points missing from the table are skipped in the loop, and that count equality is what guards against it. For free networks, every point is adjusted and carries an ellipse, so the same check applies. Gama's ellipses for a free network depend on its datum choice, and the expectation is that ours match. If the tolerances turn out too tight for a particular network, that points to an actual difference in the covariance rather than a test problem.

I'll also update the comment above GamaResult so it says the comparison now includes error ellipses. No test data has to change, since the ellipse tables are already in the `.gama.txt` files.